The Steam Terminal watch needs two behaviours pinned down by tests. First, if the result file holds text that is not a valid status, for example a number too large for a 32-bit integer, the watch should not act on it or delete it. It should keep watching, keep reporting the manifest's download progress, and report a closed Terminal window once the script goes away. Second, code that receives the watch's progress report may destroy the watch. When that happens, the watch must stop right there: it must not announce that it finished, and it must not touch the result file.

The terminal watch is probably a periodic look. On each tick it reads the download manifest and reports it through `manifestRead`, then reads the result file and decides whether the script has ended. Two things in that loop are not tested. One is what happens when the result file holds something that `steamTerminalStatus` rejects. That reader takes a signed 32-bit decimal, so "99999999999" cannot be a status. The other is what happens when a receiver of `manifestRead` deletes the watch while the signal is still being emitted.

For the bad result, the right outcome is to ignore it rather than end with a made-up status. The result file stays on disk. The session stays active, with `steamTerminalActive` still true. Progress keeps updating, and a manifest of 1000 bytes out of 4000 should show 0.25. That progress value also proves the watch has looked at least once since the bad result was written, so the test does not need to sleep. When the script file then disappears, the session should end with the failure text starting "The Terminal window was closed", and the result file should still exist.

For deletion during emission, the watch must notice that it no longer exists before it goes on to read the result. I'd guard the code after the emission with a `QPointer` to itself, or an equivalent check, and return at once if it is gone. Asking receivers to use `deleteLater` is not enough, because a direct `delete` is legal and the watch cannot control how it is used. The test builds a `SteamTerminalWatch` directly with a 1 ms interval. It writes a valid "0" result and a complete manifest, so that without the guard the same look would go on to emit `finished` and probably remove the result file.

The second test should assert three things. The `QPointer` becomes null. The `finished` spy stays empty. The result file is still there. Those checks only mean something if the manifest is read and reported before the result is checked, so I need to keep that order in the watch.